The crypto test files that work on real files each carry their own copy of the same fixture. That copy makes a scratch directory under the temp folder, removes it afterwards, and has small helpers to build a path in it and to write or read a whole file as bytes. The coding-chain processing tests and the cipher file tests repeat this almost word for word. The same goes for the block-cipher known-answer code, which is copied across the cipher tests. I want one shared fixture so that file-based tests all behave the same and a fix only has to be made once.

Right now `ProcessFileTest` builds a pattern from `rtl::TempDirectory()` plus "/QVXcryptoXXXXXX". `SetUp` passes it to `mkdtemp` and asserts the result is not null. `TearDown` calls `std::filesystem::remove_all` on the stored `dir_`. On top of that sit `PathOf`, a static `Write` that opens an `ofstream` in binary trunc mode, and a static `Read` that drains an `ifstream` through `istreambuf_iterator`. `CipherFileTest` in the cipher processing tests is the same class with a different prefix, "QVXcipherXXXXXX". Nothing about these tests needs its own version of the setup. The copies exist only because each file grew its own.

The fix is to move this into one shared fixture, `FileProcessingTest`, in a support header, `engine/crypto/file_test_support.h`. Both fixtures then become empty subclasses of it. I keep them as named subclasses rather than writing `TEST_F(FileProcessingTest, ...)` directly. That leaves the test suite names `ProcessFileTest` and `CipherFileTest` unchanged in the output and in any filters people already use. The helpers become `WriteFile` and `ReadFile` instead of `Write` and `Read`. The longer names read more plainly at call sites and are less likely to collide with a member of a derived fixture. Every call site in both files has to follow the rename.

One test reaches past `PathOf`. `InPlaceForABlankOrTheSameNameOrAnotherNameOfTheFile` builds a destination of the form directory + "/./data.bin" to check that a non-canonical spelling of the same file is still treated as in place. With `dir_` gone, it needs the directory from the shared fixture, which is reached as `folder_.Path()`. The string it builds stays the same. The hard-link and symlink cases still go through `PathOf`, so they need nothing new.

Once the fixture is shared, the includes in this file shrink. `<stdlib.h>` was there for `mkdtemp`, `<fstream>` and `<iterator>` for the read and write helpers, and `platform/rtl/temp_file.h` for `TempDirectory`. All four can go, and the support header comes in. `<filesystem>` stays because the tests still call `remove`, `create_hard_link`, `create_symlink` and `exists` themselves. `<unistd.h>` I leave alone; something else in the file may still use it, and I should check before dropping it. The cipher processing tests lose the same set of includes.

The same cleanup applies to the block-cipher tests, which each copy an `EncryptOne` helper and, all but Square, a key/plain/cipher struct. The Square, Blowfish, DES and Twofish tests can share a `CipherVector` and an `ExpectKnownAnswer` check from a `cipher_test_support.h`. The check encrypts, compares against the expected hex, decrypts, and compares back to the plaintext, as the loops do now. `NettleDes` and the Twofish subclass with the published odd sub-key rule belong to their own tests and stay local. The `Bytes` alias should probably come from the support header so the DES file still builds.

No test gains or loses a case. Every assertion keeps its expected value, so the pass/fail verdict should be the same. What I want to confirm is that each test still gets a fresh, empty directory and that it is removed after the test. The in-place test depends on that, because it removes and recreates hard.bin and soft.bin each time round its loop. `DigestOnlyReadsTheSource` also depends on it, since it ends by asserting that out.bin was never created.